When a run is killed midway through writing a notice file, the hidden temporary files it made stay next to the file for good. This happens both to replacements and to import work files. They pile up and confuse people who look in the folder. Opening or creating the file should clear away these leftovers safely. It should also tell the operator that they were removed.

The store header for the notice file exposes the notice count, the summaries and what opening read. Nothing records housekeeping done at open time. takeLock in the store takes the writer lock only for plain files. Once the lock is held, no other run of this file can be midway. That makes it the right moment to sweep the hidden ".NAME.XXXXXX" replacements and the ".NAME.import-PID-N" work files and their locks. Work files are swept only when their process no longer exists. I keep the swept names in a member, m_leftoversRemoved, which takeLock clears first, and expose it through a const accessor. That way the session can emit a signal and the capture window can mention it on the status line. I prefer this to having the store talk to the UI directly.

Edge cases need care. A live import's work file must stay. So must files of another name, a non-matching suffix like a five-character one, an unrelated ".left.txt.notes", and the file itself. A test should run both open and create. It should fork and reap a child to get a dead PID, compare the sorted removed list, and check that exactly the kept files remain.